Two behaviours of the chart options dialog have no automated check. First, right-clicking on the contour chart should open the options dialog on its Contour page, even when the dialog was last left on another tab. Second, when a velocity-reference change is applied and saved, running `dump` on the same data file with `--options` pointing at that saved options file should process the data the way the GUI now does. Without these checks, either could break quietly, and the command line could drift from the GUI.

The fixture builds the form, subset window and options dialog, then queues a simulated 300-ensemble file and opens it. It pushes that file straight into the open answers and never keeps its path. The reference-change test already shows that the GUI reopens the file and that the velocities change. It does not show that the saved options file carries the same effect to the command line. To run the CLI on the same data I need the path, so I'll store the simulated file's path in a fixture member and use it both for the open answer and for the `dump` runs.

For the command-line half I'll run `dump` twice through the fixture's CLI helper (probably RunCli on AppTest; worth a look). One run is plain. The other adds `--options` with the form's Options_Path. I'll assert that both exit with status 0, and show stderr if they fail. Then I'll expect the two outputs to differ. Comparing against the plain dump is more robust than checking exact numbers. It pins down that the options file is written by the time Apply returns and that the CLI honours the reference setting in it. It does not depend on the exact velocity arithmetic.

For the right-click test I'll first open the dialog through the Show_Options(2) menu item and cancel it. That leaves the tab widget on index 2, so a later index of 0 proves the click chose the Contour page and did not just leave the tab where it was. I'll send a synthetic press followed by a release at the centre of the contour widget (Picture1_Widget on the subset window). The press carries RightButton as its held buttons and the release carries NoButton, which matches real mouse state. The test drives this through QApplication::sendEvent, so it needs the QApplication and QMouseEvent headers. Sending both events matters because the handler probably acts on the release. The test name states that, and a press alone would not test it.

The assertions are that the dialog is visible and that tbsOptions sits at index 0. The change also touches layout in other parts of the project, such as widths and stretches in the export and options pages. The export quit test now uses a longer file and polls until writing has started. None of that affects this file, but I'll keep the new tests free of any dependence on widget sizes beyond the contour widget's own centre.